The schedule page loses information a run now carries. It assumes the header is the first record, so it cannot show records that sit above the header. It also keeps every field as text only. Which fields were numbers and in what format, which fields held bytes that are not text in the input's encoding, and which cells were merged are all dropped. The page should keep all of these, so the table, the CSV, the workbook and the calculation books can reproduce the input faithfully. It should also count over-limit rows the way the run does.

Today TSchedulePage stores records_ with the header fixed at the front. Rows() is records_.size() - 1, and TKeeper pushes an empty header record up front, then one record per StartRow. TRecord holds only line, fields, marks and message. The sink interface is changing. StartRecord now carries a record kind, Field takes a whole field with an optional number and optional input bytes, and there are Merge and WritesNumbers hooks. The page has to take these in, or it silently drops them.

I add header_ as the index of the header, set when StartRecord reports a Header kind. A Header() accessor replaces records_.front(), and Rows() becomes records_.size() - header_ - 1, so records above the header are not counted as rows. Per record I keep numbers as column, value and format, and inputBytes as column/bytes pairs. Keeping them sparse is cheaper than an optional on every field. Merges go in merges_ on the page. I add utility for std::pair. TKeeper now holds the page itself instead of two vector references, because it has to reach header_, merges_ and the notes. The overLimit recount by TooHigh marks goes, and summary_.overLimit is taken from the run.

Replay still needs a look. It must replay the leading records, then the header, then the rows, and pass on the numbers and merges. Tests should cover a worksheet with rows above the header giving the right Rows(), numbers and formats surviving into the workbook, merges being kept, and invalid bytes being recorded against their column.